Thread refusal is exercised only by one dedicated shell test today. The general case runner should also be able to run cases on a system that runs out of threads, so that ordinary cases get checked under that condition as well.

The preloaded shim lets the first TQ5_TEST_THREAD_STARTS calls of pthread_create start their thread. Every later call fails with EAGAIN and starts nothing, and without the variable every call goes through. Each refusal can append one byte to the file that TQ5_TEST_THREAD_REFUSALS names, so a test can confirm the refusals reached tq5. Only tests/thread-refusal.sh preloads it now. I want tests/run-cases to offer a condition, `threads`, that preloads the same shim. That way any case can be run against thread exhaustion, not just the hand-written scenarios in that script.

The shim itself needs no new behaviour. Its interface of two environment variables already fits a generic runner, so I only update its header comment to name both users. The real work is in tests/run-cases. It probably needs to build or locate the preloaded library, set the start count, and perhaps check the refusal file to show the condition really applied. A run should pin down that cases still give the expected results when thread creation is refused.